The comment on the pixel cap for merged pictures understates the memory a picture at the cap really takes, and it does not say what becomes of a full page at 600 dpi. Anyone sizing memory or judging image quality from it is misled, so it should give the true figures.

kMaxPicturePixels is 24 × 1024 × 1024, about 25 million pixels. The comment calls that "some 100 MB as it is drawn", which assumes 4 bytes a pixel. But a picture holds about 8 bytes a pixel while it is drawn and then taken from its bitmap, so the peak is about 200 MB, roughly 190 MiB. The comment also gives 35 million pixels for a page at 600 dpi without noting that this exceeds the cap. Such a page is therefore drawn at a lower resolution: scaling by the square root of 25.2 over 35 gives roughly 500 dpi.

I am leaving the constant alone. The cap was chosen for the behaviour, and only its explanation is wrong, so I am rewriting the comment to state the 8-byte cost, the resulting size, and the fall to about 500 dpi. I will keep the 144 dpi figure of 2 million pixels. Nothing changes in behaviour, so no new test is needed. An existing test that a full 600 dpi page is drawn at reduced resolution would already pin this down, if there is one; that needs a check.